When one share's storage stalls, the blocking file work reading it can take up the whole thread pool, and every other share waits behind it. The current slow-storage handling inside file opens and reads does not prevent this. Each share should hold at most a bounded number of threads, so a stalled share cannot starve the rest.

Right now `File::open_readable`, on both Windows and POSIX, asks `platform::on_slow_storage` about the path. If the path is slow, it calls `wait_for_slow_storage(SlowStep::open)` before opening and stores `slow_` on the new File. After that, every `read_at` on that File waits with `SlowStep::read` before the `pread` or the overlapped read. All of this waiting happens on a pool thread that is already taken. The check is also made per path rather than per share, so nothing limits how many threads one stalled share can hold. The File layer is the wrong place for this. The limit belongs where the work is scheduled.

So I am giving `run_blocking` an optional key, the share id. It hands the key to a keyed `platform::post_blocking`, which queues that share's work beyond the bound. The old two-argument form stays and passes no key. `write_zip` gets an optional `storage_key` so that each of its steps takes the share's turn. In the File code, I am dropping the slow-storage checks, the `slow_` assignment and the `slow_storage.hpp` include. The `slow_` member in the header still needs a look. The Folder `system_open_*` entry points become plain `open_entry` and `open_file`, since the wrapper around them probably existed only for this wait. Callers of `run_blocking` that read a share should now pass its key. Tests should check three things: a blocked keyed share ties up no more than the bound while other shares and unkeyed work keep running, open and read no longer wait, and the `or_unreadable` fallback behaves as before.